After draining its socket, the device-change watcher can keep waking the main thread endlessly when the socket hangs up, holds an error, or stays ready without yielding any events. Only sockets whose reads always fail are given up today. Such sockets should also be given up, with one `failed` callback, so the loop stops spinning.

Today the watcher drains the socket on each wake-up. It counts failed reads in a row, and after `brokenAfter` (16) of them it closes the socket, stops polling it and calls `failed` once. That covers a socket whose reads always fail. It misses a socket that reports hangup or error, and one that stays readable yet hands back no events. The poll loop sees those as ready every time, so the main thread spins without ever reaching the failure path. The rule I want is simple: once drained, the socket must go quiet. Any socket that keeps waking the loop without yielding events counts as broken.

I'll reuse the same counter and limit instead of adding a second threshold. I won't give up on the first empty wake-up, because an event that arrives just after the drain can wake the loop once more for nothing. That case must not count as broken, just as one malformed message is skipped today. Hangup and error probably justify giving up at once, but I still need to check how the poll result is handled.

The file header and the `brokenAfter` comment need updating to match. The tests should pin down three things. A socket that is always ready but never yields events gets exactly one `failed` call after the threshold and is never polled again. A single spurious wake-up followed by real events keeps the watch alive. A hung-up socket is given up. Running these under sanitizers with the umockdev preload may also need the reexec environment to be adjusted.